Two readers (the MP4 tag reader and the path-based value reader) each repeat the same steps: open the file without blocking on FIFOs, then refuse anything that is not a regular file. Each copy needs its own comment and can drift from the other. I want one shared routine with a single behaviour used everywhere.

Today TMP4Tag::ReadFromFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and returns false unless S_ISREG holds. It then builds a FileSource from the descriptor and st.st_size. ReadPath in the other reader does the same open, fstat and regular-file check before calling ReadFd. Both copies carry an identical comment explaining why O_NONBLOCK is there. Every future caller would have to get that detail right again, so I'm moving it into a helper in the common namespace, common::OpenRegularFile(path, fd, st). It fills an Fd and the stat and returns false on any failure. I keep stat as an out-parameter because ReadFromFile needs st_size. The O_NONBLOCK comment moves with the code into the helper.

Both callers now declare an empty Fd and a zeroed stat, then bail out on a false return. That means Fd must be default-constructible and assignable, which still needs a check. The helper has to keep all the current behaviour: the flags, rejecting FIFOs and directories without hanging, and a stat that reflects the opened descriptor rather than the path. Tests should pin down that a FIFO returns false at once, a directory returns false, a missing path returns false, and a regular file yields the right size.